Several source files each keep their own private copies of small JSON helpers: one that looks up an object member by key, one that reads it as text, and in one place one that reads it as an unsigned integer. The copies drift apart, and the updater's text reader returns an empty string rather than "absent". There should be one shared set of helpers with consistent behaviour, so fixes and semantics apply everywhere.

In the chat transcript code, `member` returns a pointer to the value under a key, or null when the document is not an object or the key is missing. `text_member` builds on it and yields an optional string only when that value is a string. The cron jobs file, the provider config reader and the updater each have near-identical versions. The updater's `text_member` takes a `const char*` and returns an empty string when the member is missing. The jobs header even exports `unsigned_member` and `text_member` publicly. I am moving these into one shared util header, under `find_member` plus the existing `text_member` name. That way `failed_turn_error` keeps reading the same, and the shared version keeps the non-object guard so a non-object `message` still yields null.

Here I drop the two local helpers, include the shared header, and rename the single `member` call site. In the updater, callers use `.value_or("")` to keep its empty-string behaviour. The jobs header drops its declarations, so its other callers probably need the new include and a check. Tests should pin down null or nullopt for non-objects, missing keys and non-string values, and the negative-signed rejection in the moved unsigned reader.